Views that hand server data to QML have no way to adjust the texts inside it on the way out: the conversion to QVariant passes every string through unchanged, so a view that wants to show server texts in cut form has to walk the converted result again itself. Separately, the sales and inventory models each carry their own private copies of the rules for reading a record member as text, and the copies do not quite agree on what counts as missing. The conversion should be able to apply one text rule to every string value, and the member-reading rules should live in one shared place so that every model reads records the same way.

Today toVariant turns a Json string into a QString by copying it out with get<std::string>() and calling fromStd, and recurses into arrays and objects with no other input. I'll give it an optional second parameter, a plain function pointer that takes the QString and returns the text to show, defaulting to nullptr so that every existing caller behaves as before. The rule has to be passed along on both recursive calls, for array items and object members, or nested texts would escape it. Object keys stay outside the rule; they are field names, not server texts. While I'm in the string case I'll read through get_ref rather than copying the std::string first. A function pointer rather than std::function is enough, because the rules I have in mind are free functions with no state.

The reading helpers are the other half. Sales has private text and presentText helpers plus its own isPresent and fieldText, and inventory has its own text and presentText. Inventory's presentText treats only null as absent, while sales' version goes through isPresent, which also treats discarded as absent. I'll move isPresent next to textOrNone and add textOrEmpty, valueText, valueTextOrNone (built on isPresent) and scalarTextOrNone, then switch both models over. That means inventory now also treats discarded as absent, which I think is what was intended. The sales fieldText goes away, so any remaining callers and its declaration still need a look. Unqualified calls to isPresent inside pelvoran::sales should still resolve to the shared one.

Tests should check that a rule reaches strings nested in arrays and objects but not keys, and that a null rule changes nothing. They should also check that textOrEmpty gives "" for a number, that valueTextOrNone gives nothing for null and compact JSON for an object, and that scalarTextOrNone accepts booleans and numbers but not arrays.